Page analysis is slow on tag-heavy pages. For every tag the tokenizer builds a full parameter list, and the link handler then turns that list into a parameter text, even though most tags hold no href, src, background, mailto or javascript. We want the link handler to do this work only for tags that may hold a link. Its offers, e-mail texts and start-page hook calls must stay exactly as they are now.

Today PageLinkHandler::onTag receives the tokenizer's parameter list for each tag and always builds the parameter text with BuildParameterText. Only then does it check the rule words. I plan to have the tokenizer raise a whole-tag-text event in place of OnTag, so no list is cut. The handler gets an onTagText entry that first scans the raw tag text for the rule words. It only builds the parameter text from that raw text when mayHoldLink says the tag can give a link or an e-mail text. The rest of the current onTag logic moves into a shared takeLink step so both paths apply the same rules. attachTo then wires OnTagText and OnText instead of OnTag.

The risky part is equivalence. The parameter text built from the tag text must match BuildParameterText byte for byte. That covers lower-cased names, removed quote characters, items quoted when they hold spaces, control bytes or commas, and removed tabs. The word scan must never miss a word that would appear in the parameter text, even with quotes or tabs inside it. A randomized test should run both paths over many random pages. It should compare the parameter texts, offers, e-mails and hook counts while varying findEmails, backgroundImages, base and origin.